The instruction handlers for the Tarvo CPU core all end up in one translation unit because of the opcode map. That unit is bigger than the compiler's inlining budget, so small helpers get compiled as real calls on the hot interpreter path. Examples are register access, the specific-register tables, pair reads and writes, byte fetch and load/store. The goal is for these tiny helpers to always be inlined into the handlers, on every build, so the per-instruction cost in the interpreter loop stays low.

Right now helpers like reg, pairRead, pairWrite, spec8, spec16 and regPointer are only marked inline. That keyword just permits multiple definitions; it does not make the compiler inline anything. The opcode map pulls every handler into one translation unit, and that unit exceeds the compiler's own inlining budget. So the compiler probably gives up on some of these one- or few-line helpers and leaves them as calls. For things as cheap as masking a register number with 31 or picking a field through a switch on index & 7, the call overhead is larger than the work itself.

My fix is a single macro in this header, TARVO_INLINE, defined as [[gnu::always_inline]] inline. I apply it to the helpers here and to the ones in the other headers: indexSide, specificIndex, stackOf, subOperation, pagesKeyOf, syncMapping, syncPages, loadByte, storeByte, the two takeByte overloads, fetchOpcode and finishInstruction. A shared macro keeps the attribute in one place. It also lets a different compiler be handled later by changing one line, instead of editing every helper. I considered raising the inlining limits through build flags. I rejected that because it would affect the whole project and depend on each compiler's own knobs. The helpers are small and called often, so forcing inline on them is the narrow choice. The other headers have to see the macro, which they presumably get by including this one.

Behaviour must stay exactly the same, since only inlining changes. The existing CPU tests should pass unchanged. Code size may grow, which is worth checking on the big handler unit. The benchmark over demo-machine ticks is the place to confirm that time per tick actually drops. That benchmark now uses advanceCadence to decide refresh and second ticks, and the demo panel test uses it to decide refresh ticks. I should check that this still fires refresh and second ticks at the same intervals as the old tick-count modulo did, so the numbers before and after can be compared.